The descriptor test helpers use camelCase names: runGenerator, readFile, readPropertyList, the Endian::Little/Big constants, and fields like dataLength and endOffset. The rest of the codebase follows a different naming style, so these tests stand out and are harder to read next to it. Bring the descriptor tests and their shared helpers in line with that style without changing what any test checks.

The Windows descriptor fixture runs the generator through runGenerator, loads the output with readFile and parses it with readPropertyList(bytes_, Endian::Little). The assertions read members such as p.dataLength and list_.endOffset. The helper headers declare these with camelCase functions, enum constants without a k prefix and camelCase struct members, for example dataOffset, mapHeaderCopy and countMinusOne in the resource-file structs. That clashes with the project's usual style: PascalCase functions, kName constants and snake_case members. I'm renaming rather than adding aliases, because aliases would leave two names for each thing and keep the old style in use. The small accessors u16, u32, text and slice, and the GLIMSTER_* path macros, keep their names.

Every caller has to move with the declarations. That covers the usage tests, the Windows and resource-file descriptor tests, and the helper source with its exit-code wrapper. In that wrapper the parameter rename touches only the non-Windows preprocessor branch, so the _WIN32 branch still needs a look to make sure it compiles on Windows. Behaviour shouldn't change at all. The existing expectations stay the same: the MIB8 vendor, id 0, a 142-byte file and byte equality with the built descriptor. If they compile and pass on every platform, that confirms it.